The form behind the window and dunvek-cli can hold only one horizontal shear, VEd. It has no field for a shear in the other direction and no list for choosing the anchor layout. A joint sheared in two directions, or one with a non-default anchor arrangement, therefore cannot be entered, saved or reloaded through the form. The form needs a VEd,y load field that belongs to the first load combination along with NEd, MEd and VEd, and a layout choice among the lists. Existing project files with four-cell combination rows must still load.

At present TObrazac carries 32 text fields, six list selections and seven check-box flags. The enums TPolje and TPopis name each slot in window order. The first load combination is not stored separately. It is read from the fields listed in PoljaPrveKombinacije, which is a fixed array of three: plNEd, plMEd and plVEd. KombinacijeObrasca builds the first combination from those fields, and PostaviKombinacije writes it back into them. TUlaz now has a VEdy value and a Raspored choice, and the form has no slot for either, so neither can travel between the window and a saved file.

I will add plVEdy as the last field, after plLc, rather than next to plVEd. The field tables, the keys in KljuceviPolja, and the loops that run from plHp to BrojPolja all index by position. Putting the new field at the end changes only their length. Inserting it in the middle would shift every later index and every parallel array. The new list is a different case. TPopis is documented as window order, so pRaspored goes before pBeton, and KljuceviPopisa, DuljinePopisa and the default Odabir initialiser must follow the same order. BrojPolja becomes 33 and BrojPopisa becomes 7.

PoljaPrveKombinacije should be sized by BrojStupacaOpterecenja and not by a literal, so that it cannot fall out of step with the combination columns again. The comments on NazivPrveKombinacije and PostaviKombinacije need to name VEd,y as well. Other code also needs work. Every loop that runs from sNEd to sVEd must run to sVEdy. This covers PostaviKombinacije, loading a project without a combinations section, and the check that a combination can be written. The reader of the combinations section has to accept a row of five cells and, because older files exist, still accept four. A missing cell gets PrazanVEdy. The initialiser in the loader that builds the default combination with three load strings probably needs a fourth. The record-field table in the tests needs VEdy appended.

Tests should check several things. ZadaniObrazac still reads back into the default joint, with Raspored included. The key tables list "VEdy" and "Raspored" at the right positions. A file with four-cell rows loads with an empty VEd,y, and a five-cell row round-trips. A row with any other number of cells is rejected with the message that names both the four- and five-cell forms.